Other parts of the launcher, such as a second front end, need to know how each sound device should sound: its rate, resolution and filtering. That knowledge is currently locked inside the playback code. It should be reachable on its own, with every device's character unchanged.

CharacterOf maps a device code to a DeviceCharacter. Code 0, the speaker, gets the mix rate, 64 levels (about 6 bits) and the values 6000 and 180. Code 1 gets the mix rate and 256 levels with no filtering. Code 7 is the same as code 1 but with 3800. Code 11, the Sound Source, is pinned to its fixed 7000 Hz through SoundSourceRateHz, with 3000. Any other code gets a rate of 0. The function sits in the same unit as DeviceSound, which depends on openmpt_module. So anything that wants the device table also pulls in libopenmpt playback. The same pressure probably explains why LoopMixRateHz, the please-wait text and the menu printing are being made shareable now.

I'll move CharacterOf, together with the constant only it uses, out of this unit rather than copy it. A second copy of the table would drift. Its declaration and includes have to follow, and DeviceSound::Start and any other callers still need a look so they pick it up from its new home. A test should check all five cases give the same fields as before, including the rate of 0 for unknown codes and the 7000 Hz override that ignores mixRateHz.